The test suite has grown a lot of overlapping checks that repeat what other cases already pin down, which makes it slower to read and maintain. Trim the redundant assertions, including in the last-view selection test, while keeping each test's core behaviour covered.

SelectViewPathRemembersOnlyAcceptedChoices currently runs in two phases. First it has the stubbed browser decline, calls CCSelectViewPath with an empty start, and expects an empty result, an empty initial directory passed to the browser, and an empty CCGetLastViewDirectory. Then it flips accept and checks that choosing "/views/picked" from "/start" is returned and remembered. I want to drop the first phase and leave only the accepted choice, so accept can simply start as true.

The browser stub set through SetVyBrowsers stays as it is. startedAt still starts as "unset", so the check that the browser receives "/start" as its initial directory keeps its meaning. Before I drop the declined case, I need to confirm that a cancelled browse leaving the last view directory untouched is still covered somewhere else. The name still says "Only", so I should also look at whether it still fits. What the test must still pin down is that an accepted pick is both returned and remembered.